Recolouring a large photograph is slower than it should be. Every visible pixel goes through the general colour cache, which is keyed on colour plus alpha and is probably hash-like. The whole decoded pixel buffer is also copied before being changed in place. On real photos, nearly every pixel is opaque and neighbouring pixels have close or identical colours. We want photos recoloured noticeably faster, with exactly the same output as today. The source image must stay untouched, and the other pixel forms must keep behaving as they do now.

Today CBitmapImage::Recoloured copies m_pixels whole, and RecolourPhoto then rewrites that copy's rgb in place. For each pixel it builds a key from the three channels plus alpha, skips pixels whose alpha is zero, and asks CColourCache for the result. So a multi-megapixel photo pays for a full buffer copy and one cache lookup per visible pixel. That cache is probably not friendly to the processor's cache when colours wander.

I'll have RecolourPhoto take the photo as const and return a new Photo. It copies alpha, subsampling, quality, progressive, grey and tables, and writes each rgb byte exactly once from the input. Recoloured will then skip copying a Photo altogether. With rgb as a ByteBuffer, the resize can probably skip zero-filling. Opaque pixels (alpha 255, or any pixel when there is no alpha plane) go to a new CRgbMemo. It files colours by the top 5 bits of each channel into lazily made blocks of 512 entries, so nearby colours share a block. I chose this over simply enlarging the existing cache because locality, not hashing, is what photos reward. Every result is masked to 24 bits, so an all-ones value can mark an unknown entry. A last-key shortcut also handles runs of identical pixels.

Edge cases need care. Zero-alpha pixels are no longer skipped and now pass through the cache, so I must confirm the premultiply round trip hands back what was stored. The shortcut is seeded with cache(0). Without an alpha plane, key 0 would otherwise go to the memo, so both paths must agree on black. Tests should compare output with a plain per-pixel recolour for opaque and translucent photos, check the metadata, and check that the source photo is unchanged.